Rendering a file through the host session does not give the same output twice. Filter designs are made on a background thread, so which design a given block is filtered with depends on thread timing. A design that was finished for an earlier parameter change can also end up in use after a newer change has already been requested. A non-finite raw parameter value (NaN or infinity) can reach the smoothers and the filter designs. Offline renders should be repeatable, the filters should always use the design for the latest request, and a bad parameter value should never reach the filters.

Today the audio thread posts coefficient inputs under `coeffLock` into `coeffParams` and signals the builder thread. The builder puts a `CoeffBundle` of sixteen designs into `pendingBundle`, and `adoptCoefficientBundle` later takes it up on the audio thread. A bundle carries nothing about which post it answers. When posts arrive faster than the builder finishes, the audio thread cannot tell a stale bundle from a current one. In offline rendering the result also depends on when the builder happens to finish. The host session's file render is probably meant to be the reference output, so this timing dependence defeats it.

I plan to number every post. The audio thread counts with `lastPostNumber`, the number is stored next to `coeffParams` as `coeffParamsPostNumber` under the same lock, and the builder copies it into the bundle's `postNumber`. Adoption then installs a bundle only if its number is newer than `installedPostNumber`, through `installCoefficientBundle`. I choose this over clearing `pendingBundle` on each post, because clearing still races with a build already under way. For non-realtime processing, `designLastPostNow` builds the design for the last post directly on the audio thread. Designing allocates, so `adoptCoefficientBundle` can no longer be noexcept. That cost is acceptable only when the processor is not realtime, which is why the host sets `setNonRealtime (true)` before `prepareToPlay`. `resetChainState` probably gathers the filter and smoother resets so that prepare and the offline path share them. For non-finite raw values, `readRawParameters` will fall back to the last finite value seen, kept in `lastFiniteRaw`, so it stops being const.

Tests should check three things. Two offline renders of the same session must match sample for sample. A bundle with an older post number must never replace a newer installed one. A NaN parameter must leave the output finite and equal to the output with the previous finite value. A NaN that arrives before any finite value has been seen is an edge case, and I still need to decide what `lastFiniteRaw` starts as.